Yes/No confirmations can only show a single line of text. When the program asks the user to confirm something, there is no room to show what the question is about, such as a list of bad lines. Confirmations should be able to carry that detail below the question, the same way information boxes already can.

Right now `Prompter::question` takes only a parent and text. `DialogPrompter` answers it through the static `QMessageBox::question` with Yes and No, defaulting to No. `information` already has an optional `detail` shown under the text, so I'm giving `question` the same `const QString& detail = {}` in the interface and in `DialogPrompter`. Because the default is empty, existing callers don't change. Every override has to change, and that includes the test fake, which should record `questionDetails` next to `questions`.

The static helper can't take informative text, so the implementation has to build a `QMessageBox` itself. It must still set No as the default button and return true only for Yes. A long detail could make the box huge. I'll put the detail handling into one shared helper used by both boxes: it shows the first few lines with "..." and puts the full text behind the detailed-text button. An empty detail should leave the box exactly as it is today. Tests should check that the detail reaches the prompter and that an empty detail is passed when none is given.